The command-line clear command has to work out which of the three clears (data, stats, codes) was asked for. It does this by comparing pointers to text blocks and then branching into the matching wrapper, and the stats special case is hard-coded. The CLI should hand the chosen clear operation straight to the clearing code and learn from the operation itself whether the access code is needed. That keeps the two sides from drifting apart.

Today ClearCommands exposes clearLog, clearStatistics and clearCodes. Each one just forwards to a private run(const Command&), which takes the link guard and does the work. Because run is private, the CLI's clear() cannot pass it a Command. Instead it maps the argument to a pointer into kLog.texts, kStatistics.texts or kCodes.texts, compares that pointer against kStatistics.texts to decide on the access-lock refusal, and later compares it again in an if/else chain to pick a wrapper. The same selection ends up encoded twice.

I'll rename run to clear and make it public, with a note that it takes one of kLog, kStatistics or kCodes. The three wrappers stay and call it, so existing callers keep working. The CLI then keeps a Command pointer, reads command->needsAccessLock instead of matching on the stats texts, and calls clear(*command) directly. Tests should check three things: "stats" still refuses without --access-code when non-interactive and the lock is closed; data and codes don't refuse for that reason; and each argument still reports its own success text.